When auto-keying with point recording on, changing the number of points on a spline (for example, resizing its point tag from 2 to 3 points) creates a point track whose starting key at frame zero does not hold the old points. That key is meant to keep the points and tangents from before the change, so scrubbing back to the start shows the original shape. Today it carries nothing from the earlier state, and the animation loses its starting shape. The frame-zero key should capture the pre-change point state, and the later key the new one.

Right now TakePointsFrom, which is supposed to fill the starting key of a point track from the copy made before the change, is a stub. It ignores both the key and the source and returns true. AutoKey therefore reports success, yet the frame-zero key never reads the old element. Whatever it holds comes from somewhere other than the before-copy.

A point key only knows how to read its own animated element through SetFromElement. I don't want to duplicate the point and tangent copying here. Instead I'll reuse that path: build a throwaway track and sequence of the key's type with NewTrackById and NewSequenceById, move the key into that sequence, and attach the track to the source copy with InsertTrackLast. Then SetFromElement resolves the copy as its element. Afterwards I detach the track, restore the key's time, move the key back to its home sequence, and return whether SetFromElement succeeded. The unique_ptr owns the temporary track, so it and the sequence inside it are freed on every path. If the sequence cannot be inserted into the track, I delete the sequence myself. If any allocation fails or the key has no home sequence, I return false before touching anything. I record the time before removing the key, because moving between sequences may not preserve it. The lent track must come off the copy before returning, or the copy would end up holding a track it doesn't own.

The test needs a key type that shows what element it read. I'll register a counting PlaKey under ANIM_PLA, replacing the registered one. It records GetPointCount of its animated element in SetFromElement and carries the count over in CopyData. Then I turn on auto-key with DOCUMENT_AUTOKEY_POINTS and insert a spline. I resize its point tag to 2, clone it, resize the original to 3, and call AutoKey. The test should pin down several things. The before-copy has no track left afterwards. The spline gets an ANIM_PLA track with exactly two keys. The first key is at frame 0 with a count of 2. The second is at frame 10 with a count of 3.

I should still check that GetAnimatedElement resolves through the track's owner, so the lent track really points the key at the copy. The test exercises that path.